One window-installer test walks every road that follows a first installation into a folder the person typed. The roads are: the window run again with the product running, a silent run, the window moving the installation to another typed folder, and the quiet uninstall. Run as one case, it takes long enough that it can exceed its time on a busy machine, and a failure on one road hides the others. I want each later road checked on its own, with the same guarantees as now. Nothing may land in the default folder, and one product folder, one Uninstall entry and one set of shortcuts must remain.

Today `TypedFolderIsKeptByEveryLaterRunAndUninstalled` is a single `TEST_F` on `InstallWindow`. It installs through the window into `sandbox_ / "Apps" / "Varnholt"` and checks the result with a local lambda, `expectInstalledInChosen`. That lambda checks the executable, the uninstaller, `InstallPath` in the product key and exactly one entry under the Programs shortcut folder. The same test then starts the product and runs the window again, then runs setup silently. It then reassigns `chosen` to `sandbox_ / "Other" / "Varnholt"` and runs the window a third time with a block that repeats the first one almost line for line. It finishes by checking that the earlier folder and its parent "Apps" are gone, and then uninstalls. All of that happens in one test's time, which is what I want to end. Other suites are getting the same treatment for the same reason, one case per road or per language.

Those other suites become parameterised, but I won't do that here. The roads differ in shape, not in data. The running-product road starts a process and waits for it to end, the silent road is a single command line, and the move road needs a second window run plus the uninstall. So I'll make a small fixture, `TypedFolder`, derived from `InstallWindow`, with three plain tests. The lambda becomes the member `ExpectInstalledIn(const fs::path&)`, taking the folder explicitly, because `chosen` is no longer one mutable variable shared across stages. The duplicated window run becomes `InstallThroughTheWindowInto(chosen, tag)`. It starts setup, waits for the disabled Install button's pixel, types the path and takes a screenshot under `tag`. It then calls `InstallToCompletion`, clicks Close and expects `kExitSuccess`.

Each case has to begin from scratch with its own first installation through the window, so each pays for that install once. That is still far less than the whole chain. Moving and uninstalling stay together in one case. The uninstall checks what the move left, including the folder the page made, and splitting them would only add another first install.

There are some details to get right. The original reset `g_finishedMessages = 0` before the third window run. The helper should reset it at the start of every window run, so two window runs in one case each count their own finished message. The `ASSERT`s inside the helper return only from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` after it, and the helper keeps its own check after `InstallToCompletion`.

Screenshot tags must not collide between cases, so the first installs get "typed-folder", "typed-folder-then-silent" and "typed-folder-first". The move keeps "moved", and it now also gets a screenshot before installing, which the old block didn't take. I'll make `chosen` and `earlier` `const` in each case, since nothing reassigns them any more.

The running-product case keeps its body as it is. It starts `Varnholt.exe`, expects that process to be ended within 10 seconds, and expects `data/readme.txt` to be present again. It then calls `ExpectInstalledIn(chosen)`. The silent case runs `/InstallSlience true` with the listener argument, expects exit 0, and checks again.

For the tests, each case should still pin down the one-installation invariants through `ExpectInstalledIn` both after the first install and after its road. The move case must keep `EXPECT_FALSE(fs::exists(earlier))` and the check that "Apps", the parent the page created, is gone. After the quiet uninstall, everything should be gone, including the folder the page made for the new location, but nothing above it. I'll reword the comments so each case says which road it takes, and the fixture comment says why they are separate.